When a gauge element is defined with a missing, out-of-range or forward-pointing parent index, the builder quietly hangs it under the root. That hides mistakes in a module's gauge tables. Such elements should instead be refused and reported, so a check can count and name the faults.

Today ElementDef::parent defaults to -1, and when the Gauge constructor builds the child lists it clamps any index that is negative or not less than the element's own index to 0. A badly written table therefore still produces a tree, just a wrong one, and nobody hears about it. I want those elements left out of the tree, together with whatever hangs below them, and each fault recorded as one line that names the gauge, the element index and the bad parent value. The errors get kept in a list, and a counter is exposed through a probe so the gauge-table check can read it.

Because -1 now counts as a fault, the default has to become 0. Otherwise every non-root element that omits parent would be reported. Element 0 is the root and is never checked. The header needs to declare the report function and the accessor for the error list. Tests should cover several cases: a forward parent, a self parent and a negative parent each produce exactly one error with the expected text, the refused element is missing from its would-be parent's child list, and a default parent still attaches the element to the root.